The fuzz harness for forwarding entries and router ports checks only the sorted, non-overlapping DMZ excluded-port list and the written text. It should also confirm that the inbound policy record count stays within its fixed capacity, so overruns from arbitrary input get caught.

Right now the harness feeds text to the parser, with any inbound_record part taken from after a '|'. It then builds the TCP DMZ port list with ARNONAT_NatDmzPortStructBuild and checks that every range is ordered and does not touch or overlap the range before it. The header comment speaks only of the excluded list, its 33 ranges and the written text. Nothing looks at g_iPolicyRecord, even though the same input drives the inbound records. A count that goes negative or passes ARNONAT_INBOUND_MAX would go unnoticed unless it also crashed something.

I'll add one fuzz::check that g_iPolicyRecord.count is at least 0 and at most ARNONAT_INBOUND_MAX. I'm putting it right after the DMZ build and before the range loop. Both ends of the bound matter, because a wrapped counter could show up as negative. I'll also update the header comment to mention the inbound records and their 171 entries. Whether the parser itself enforces that limit still needs a look.